Several test suites each carry their own small helper for writing bytes to a file and reading them back. Among them are the password store tests, the password alert tests, the user defaults tests, an HTTP server test and the password command test. The copies have drifted apart. Some create the parent directory and some don't. Some truncate and some don't. Only some report a failed write, and a missing file reads back differently from suite to suite. I want one shared way to set up and inspect files in tests, so that failures show up the same way everywhere and each test stays short.

In the password store tests, ADamagedStoreIsNeverNoPassword opens Paths::keychainFile() with QFile, using WriteOnly | Truncate, asserts the open, then writes without checking how many bytes went out. OnlyAReplacingWriteTakesADamagedStoreOver writes "garbage" with WriteOnly alone and no truncate. It then opens the ".damaged" sibling and asserts on the open before comparing readAll(). So an open that silently succeeds followed by a short write goes unnoticed, and the two tests in this one file already disagree about truncation.

I'm putting a writeFile and a readFile next to TestHome in korvel::test. writeFile creates the parent directory, opens with WriteOnly | Truncate, and returns true only if the whole buffer was written. That lets every caller wrap it in ASSERT_TRUE. readFile returns the contents, or the literal "<missing>" when the file can't be opened. That lets the aside check become a single EXPECT_EQ against "garbage", and a missing file shows up as a readable mismatch instead of a failed open. I'm returning a bool rather than asserting inside the helper, because ASSERT inside a non-void function won't compile. It also leaves the caller free to add context, the way the HTTP test streams the path.

The writeKeychain lambda keeps its shape, so the arrange steps that call it don't change. The other suites switch over too. The alert test's toastsSaying and its warning collection are probably worth folding into shared helpers while I'm there. The tests themselves must still prove the same things. An ordinary setPassword leaves the state Damaged. A Replace write makes checkPassword match "new". The original bytes survive in the ".damaged" file.